The wavepick tests keep their own result type for a finished program: the exit status with any signal folded in as 128 plus its number, plus the output text. The shared program-running support already has its own outcome type, so there are two ways to describe the same run. I want the wavepick tests to use the shared outcome and started-program types directly, with one way of setting up a run, so the fixture and the support code cannot drift apart.

Today `WavepickRun::run` builds a `test_support::RunSetup` and calls `run_program`. It then copies the `test_support::RunOutcome` into a local `RunOutput`, setting `status` to 128 plus the signal when `outcome.signal` is nonzero. `RunOutput` also carries `out_records()` for splitting stdout. I am dropping that wrapper. `run` will return the shared `RunOutcome` as it is. The environment setup moves into one helper, and `run` and `start` both go through it, so `velko_unset_` affects every run the same way. `finish` hands back whatever `finish_program` returns. I prefer this to keeping a conversion step on both sides, because the conversion is the only thing that differs and it hides whether a program exited or was killed. In this file the only change is the type name at each call site. The statuses checked here are plain exits (0, 1, 2), so reading `output.status` still means the same thing.

The signal test is the place that needs care. It used to compare `status` against 128 plus the signal. It now has to ask the outcome for that combined value explicitly, because `status` alone no longer includes the signal. In `CheckAgreesWithARealRun`, `real.status != 0` probably would not notice a run killed by a signal. That case is not expected for these rows, but it is worth checking. `tail(output, n)` used `out_records()` on the old type, so it still needs a look to make sure it now splits `out` itself. The existing expectations in these tests should pass unchanged, which shows the switch kept their meaning.